Several browse test files each define their own copies of the same small helpers: one checks whether a live record with a given code exists in the test table, and another checks for a substring. The copies can drift apart and are tedious to maintain. The tests should share a single definition instead.

Right now at least three test files inside the browsetest namespace carry private, anonymous-namespace versions of find(Table&, const char*), and at least two of them also carry contains(). Each find loops over records 1 through d4reccount, calls d4go, and returns true when a non-deleted record's trimmed kod equals the code. The copies are nearly identical, except that this file goes through its local trimmed() wrapper while the others call f4trim directly. That difference is cosmetic, but it shows how the copies start to diverge.

I'll move both helpers into the shared header next to BrowseTest, mark them inline so several test translation units can include it, and delete the local copies. In this file I keep trimmed(), since other tests in the file may still use it. The shared find has to keep skipping deleted records, so no test changes meaning. It is worth confirming that no file still defines its own version, because that would become ambiguous with the header's copy. The existing tests, run unchanged, are the check.